The question box does not follow the desktop's font size. With a larger font its captions get clipped or crowded. When it is centred over the main window, part of it can also end up off screen. It should scale with the desktop font and always open fully inside the usable screen area.

Today QuestionBox::ensureContents builds its controls at fixed pixel sizes with Look's faces and then captions the late controls. Nothing adjusts for the desktop font, so a bigger system font leaves the texts cramped. The calendar and the task table are being brought onto a shared FontScale. The consistent fix is to do the same here: after the captions are set, take FontScale::forWindow(size()), apply it to the dialog, and call fitTexts so longer translated captions still fit. Ordering matters. The captions must already be in place before fitting, or fitTexts would measure the wrong strings.

In ask, the box is centred on the main window's frame, or on the primary screen if the main window is hidden. A scaled-up box near a screen edge could then hang outside. I wrap the computed top-left in insideWorkArea together with the box's size instead of clamping by hand. A test should check that the scaled dialog keeps its captions unclipped. It should also check that a box asked over a main window at the screen edge lands wholly within the work area.